Loading the property list gets slow as active contracts pile up. The per-property monthly revenue should be computed by going through that property's own units and their contracts, not by sweeping every active contract for each property. The results, including revenue figures and ordering, must stay exactly the same.

In getAll, the monthly_revenue subquery joins units to contracts and filters on u.property_id=p.id and c.status='active'. SQLite runs that subquery once per property row. When it sees an equality on c.status, the planner can choose to start from contracts, probably through an index on status if one exists. It would then walk every active contract and probe units for each one, so the cost grows with all active contracts rather than with the property's own units. I can't rewrite this into a single grouped join without changing the shape of a carefully tuned query. Adding an INDEXED BY hint would tie the query to specific index names. Putting a unary plus on c.status keeps the comparison identical but stops the planner from using an index on that term. It is left to drive through units by property_id and then contracts by unit_id. I also extend the comment so nobody strips the plus as noise.

The semantics don't change. +c.status='active' matches the same rows, NULLs still fail, and COALESCE still gives 0 for properties with no active contracts. A test should pin revenue values for properties with zero, one and several active contracts on a unit, since rent counts once per contract. It should also pin the created_at/id ordering. Checking EXPLAIN QUERY PLAN to see that units are searched by property_id would be worthwhile, but I still need to confirm which indexes the schema actually defines.